Switching the program to Bulgarian translates our own windows, but the toolkit's own texts stay English. Message box buttons (Yes, No, Ignore), file dialog titles such as "Save As", and calendar month and day names do not change. A Bulgarian user gets a half-translated interface every time a question or file dialog pops up. Qt's texts and the calendars should follow the chosen language, and go back to English after switching to "en". Numbers and dates elsewhere keep the suite's formats, and a calendar keeps the first day of the week it was given.

Today loadtranslation builds an InstalledCatalogue from the embedded catalogue for the program and language, and installs it as a QTranslator and as an application event filter. It then translates every top-level form, and the filter translates each form as it is polished. That covers tr() lookups in our contexts and the window texts. Lookups in Qt's own contexts, such as QPlatformTheme, fall through untranslated, and the existing test even asserts that "Cancel" stays "Cancel". QCalendarWidget takes its month and day names from its locale, not from any translator, so no catalogue of ours can reach it.

For Qt's texts the natural source is Qt's own qtbase_<lang> catalogue in QLibraryInfo::TranslationsPath. Copying those strings into our catalogue would mean maintaining Qt's strings ourselves. I load a second QTranslator beside ours on each loadtranslation and remove and delete the previous one. Loading happens before the old one is removed. If "en" or any language without a Qt catalogue fails to load, nothing is installed and Qt falls back to its English source strings, which gives the "back to English" behaviour with no special case. I lowercase the language so "BG" finds qtbase_bg. That Qt ships a qtbase_bg file in the deployed translations path is an assumption I should still check.

For calendars I considered changing QLocale::setDefault, but that would change number and date formatting across the whole suite, which we don't want. Instead the translator keeps a QLocale built from the language. A small helper, localiseCalendar, checks whether a widget is a QCalendarWidget and sets that locale on it. The event filter already sees every polished widget, so calling the helper there catches calendars as they appear, and loadtranslation also applies it to existing top-level windows. Calendars nested inside already-open windows are probably not reached by that top-level loop; that deserves a look. Setting a locale also resets the first day of the week, so the helper saves firstDayOfWeek before the change and restores it afterwards. It skips calendars whose locale already matches, so repeated polishes cost nothing.

Edge cases: a language unknown to QLocale gives the C locale, which renders English names. That is acceptable for "en" but worth knowing. Installing the Qt translator after ours puts it first in lookup order. That matters only if contexts collide, and ours are form names, so they shouldn't.

Tests should pin this down end to end. With "bg", a confirm box shows "&Да", "&Не", "Пренебрегване"; a save dialog is titled "Запазване като"; and a shown calendar's standalone month 3 is "март". After switching to "en" they read "&Yes", "&No", "Ignore", "Save As" and "March". A calendar set to Monday stays Monday. The old assertion about QPlatformTheme "Cancel" no longer holds. I replace it with one showing that an unknown text in our context is still returned unchanged.